Several test files each start `pdfimages -list` by hand, wait for it, split its output and skip the two heading lines before looking at each image row. The same steps are copied into more than one test, and the header skip is worked into each count check. The tests should read the image rows of a saved PDF the same way everywhere, so that a change to how the list is read happens once. Some over-wrapped data rows should also be tidied.

In this test, after saving the master PDF with `print::savePdf`, the code starts a `QProcess` running `pdfimages -list`, checks `waitForFinished(60000)`, splits the Latin-1 output on newlines, and compares the line count to `2 + print::kPageCount`. It then walks `lines.mid(2)` and checks the encoding column and the two pixels-per-inch columns of each row. Another test repeats the same process setup and `mid(2)` skip when it collects image sizes. I want one shared helper next to `renderPdf` in the test header. It runs the tool and returns only the image rows, with the two heading lines dropped. Then the count check here becomes `print::kPageCount` and the loop runs over every returned line.

There is one tradeoff. Today `QVERIFY(list.waitForFinished(...))` fails right away if the tool is missing, and after the minute's wait if it hangs. An inline helper that returns a list cannot use `QVERIFY`, so it will just return what it read. A missing tool or a timeout will then show up as an empty or short list. Here the `QCOMPARE` on the size still catches that, which I think is enough. The size-collecting test has no count check of its own, so it probably needs a look.

While in the header I also want a helper that clicks a named push button and waits for the work to end, so the form tests stop repeating that pair. The `newRow` data rows in the margin test wrap oddly across lines. They fit on one line each, so I will join them.